When the download list holds many small files, a run spends most of its time repainting the window after every entry rather than downloading. During a run the window should repaint only at a rate a person can follow. Once the run ends, it must show the final report, with the last row in view, and nothing left stale.

Today `cmdDownLoadClick` starts `m_reportTick`, and `finishRun` stops it. That timer exists so `showReportEnd` selects the report's last row a few times a second instead of at every row, because each selection lays out the whole list again. Every other change during a run still repaints freely: progress, new report rows and the list. Qt merges updates only within one pass of the event loop. Small files finish so fast that each entry gets its own pass and its own full paint. I want to throttle painting itself, not only the selection. Hiding the window or calling setUpdatesEnabled would disturb the busy progress bar, and switching it back on each tick would repaint the whole window. So I override `event` instead. While `isRunning()`, I swallow `QEvent::UpdateRequest` and set `m_paintDeferred`. The run's timer, renamed `m_runTick`, calls `runTick`, which shows the report end and then passes one UpdateRequest to `QWidget::event` if one was held back. This probably relies on Form1 being the top-level window, since only windows receive UpdateRequest.

The edge case is a run that ends between ticks. `finishRun` clears the flag with `std::exchange` and, if it was set, calls `update()`. This works once `isRunning()` is false, which I still need to confirm, along with whether `stopRun` goes through `finishRun`. The header needs the override, `runTick`, the renamed member and the flag. The comment on `showReportEnd` changes too. A test should check three things: a long queue of tiny entries paints about once per tick, the last paint and the end of the report appear after the run ends, and repaints outside a run behave as before.